The synthetic spectrum generator recomputes each ion's isotope pattern again and again. It does so once when writing the spectrum, and again inside the truth-labelling step. That step runs once for every ion and then once more for every isotopologue checked, and each pass walks every other ion. Generating a batch of spectra is slower than it needs to be. The normalisation to the monoisotopic line is also copied in three places. Each ion's pattern should be computed and scaled once and reused. The written spectra and truth files must stay exactly the same.

Right now `Generate` calls `Isotopologues(ion.f)` for each ion in three places. It finds the monoisotopic line by matching `ion.mz` within 1e-6 and then rescales each line's amplitude by `ion.amplitude / mono`. The first call builds the flat `lines` list for the spectrum file and keeps only scaled amplitudes above 0.5. The second call sits inside the `others` lambda, which walks every other ion, recomputes its pattern, and sums the scaled amplitudes that fall within `2 * ion.mz / R` of a given m/z. The third call is in the truth loop, where it finds the isotopologues of at least 5% of the mono height that lie beyond `ion.mz + 0.5 / charge`. `others` is called once for the mono peak and once for each such isotopologue, so the pattern work grows roughly as ions squared times isotopologues.

My plan is to compute every ion's pattern once, already scaled to counts, and store it in a `patterns` vector indexed like `ions`. The spectrum lines come from flattening `patterns` with the same `> 0.5` filter and the same sort. `others` switches from taking an `Ion` reference to taking an index. It skips `o == ion` and adds up the stored amplitudes directly. Comparing by index does the same job as the current pointer comparison `&o == &ion`, and it is clearer.

I could cache the mono value alone, or add a helper that returns scaled lines. Scaling in place once removes all three copies of the normalisation and the mono lookup, and it makes the thresholds simpler. The 5% test `l.amplitude >= 0.05 * mono` turns into `l.amplitude >= 0.05 * ion.amplitude`. `0.05 * l.amplitude / mono * ion.amplitude` turns into `0.05 * l.amplitude`. These are the same algebraically, but floating-point results can differ in the last bit, because the new code multiplies by `ion.amplitude / mono` once instead of computing `l.amplitude / mono * ion.amplitude`. A value that sits exactly on a threshold could in principle flip. I accept that small risk, because the thresholds are compared against continuous random values.

There are edge cases to think about. If the mono match fails, `mono` stays 0, and this was already a division by zero before, so the behaviour does not change. The spectrum filter still drops lines at or below 0.5 counts. The `others` sum, by contrast, has always used unfiltered amplitudes, because it recomputed the full pattern, and reading the unfiltered `patterns` keeps that. I must not build `others` from the filtered `lines`, since that would change the truth labels. The half-spacing cutoff `0.5 / ion.f.charge` and the width `2 * ions[ion].mz / R`, which uses the queried ion's m/z, stay as they are.

Nothing outside this function should need to change, since `Line`, `Ion` and `Isotopologues` keep their signatures. `Line` does need to be mutable enough for the in-place scaling, and it is a plain struct with `mz` and `amplitude`. I still need to check whether anything else reads the loop-local `lines`. Moving `iso` into `patterns` is fine because it is no longer used afterwards.

To test this, I would generate a set with a fixed seed before and after the change and compare the `.txt` and `.truth` files byte for byte. Any mismatch should be inspected to see whether it is a genuine threshold-boundary flip. A timing run with many ions per spectrum would show the speedup. The `patternClean` labels deserve particular attention, since that logic changed the most.